Reading an .ste file into a design that already holds an earlier file's data can carry that file's size factors (Y_X, Z_X) over when the second file has none. A file with huge tooth numbers, or a read-back with extreme diameters or face widths, can also produce garbage. Each read should depend only on its own file. Impossible values should fail cleanly and leave the design unchanged.

The reset at the start of a read clears the rating factors and ControlTexts, but Y_X and Z_X are left alone. A file without Groessenfaktor_Y_X or Groessenfaktor_Z_X therefore keeps the previous file's size factors, and a kept value counts as typed rather than computed. Resetting both pairs to tPair() at the same point lets them be computed for the new gears. Separately, the profile-shift sum adds g1.z + g2.z as int. Tooth numbers like 2000000000 2000000000 overflow that sum. Doing the addition in double lets the calculation carry on until it finds no valid profile-shift sum, which is then reported as a normal failure. In the read-back, (d1+d2)/2 can overflow to infinity, and b/d can become infinite. Requiring both results to be finite keeps these from being shown as values.

For tests, the "second file leaves nothing of the first" loop gets a variant of the plain file without both size-factor lines. Reading it after full.ste must match reading it fresh. The failure tables get the huge-tooth-number case, which should report "profile-shift sum", and read-back cases for out-of-range diameters and b/d.